When a raw print job ends and the extra descriptor for the connection can't be duplicated, the error reported can name the wrong cause. Closing Qt's socket in between may overwrite errno. The message should give the real reason the duplication failed, so a failed job can be diagnosed.

In RawPrintConnection::send, once the data is written, I duplicate the socket's descriptor with ::dup into a Descriptor. Then I call socket.abort() so Qt lets go of its own descriptor, and only after that do I check own.fd < 0 and format errnoText(errno). abort() closes Qt's descriptor and may make other calls that set errno. So by the time I read errno, it may no longer describe the dup failure. The "cannot finish the job" message could then report a misleading cause, or "success".

The fix is to capture errno into a local right after ::dup and use that saved value in the message. I keep the abort before the check so Qt's descriptor is released on every path. The shutdown error path reads errno directly after ::shutdown, so it doesn't need this. A test would have to make dup fail, which is hard to arrange. I probably won't write one for this.